The day-window rules live in two places: the live updater and the per-lesson statistics path each decide on their own which lesson dates get a day cell, which window start to use, and how far to shift stored rows. The updater also decides alone when absences are back-filled, what the summary cells hold and how the rate is worked out. The copies can drift, so two paths could write different cells for the same lesson, and none of these rules can be tested without a database. I want one shared set of rules used by every path, with behaviour unchanged.

In `updateDayWindow` today the date decisions are written inline. A lesson counts only if it falls between `windowStartEndingOn(today)` and today, inclusive. The start then comes from the stored window row. With no rows, today's start is used with no shift. An unreadable stored date forces a shift of `kStatusWindowDays`. An earlier stored date shifts by its distance to the current start. A later stored date is kept, along with its stored text value. The `LessonStatistics` constructor repeats these branches almost word for word. That duplication is the real problem: a fix to one copy would quietly leave the other writing cells on a different day or shifting rows differently.

The helpers go in the shared rules code. `isInTodaysWindow` is the bounds check. `placeOnWindow` takes the stored start, the lesson date and today, and returns the start value, the shift, the day index and whether that day is in the window. Both callers then just read from the result: the updater shifts its windows and the subject's cells, and the statistics constructor calls `shiftWindowRows`. I keep the database reads and writes in the callers. The rules stay pure so they can be tested on dates and cell arrays alone. Moving the whole update into a common routine would drag two differently shaped storage paths together, which is more than this needs.

The rest of the updater gets the same treatment. Back-filling absences for a student new to the summary rows, judged on day `kStatusWindowDays - 1`, becomes `mayFillAbsences` plus `absenceFillDays`. The latter returns the later days where the subject had a lesson but the student's own cell is empty, and the updater then writes a 0 into each of those days. I pass `false` for the absence-row flag because the caller has already checked `hasRow(0)`. The cell written into a freshly inserted summary row for a filled day becomes `filledSummaryCell(t)`. It gives 1 for the absence-count row, and for the day-summary row it should still give `AllAbsent` and nothing for the other rows, which I check when I write it. Count cells go through `summaryCountCell`, which is null below 1. The day-summary cell comes from `daySummaryCell(counts[0], counts[1])`, so the separate `status` local goes.

The rate is where an edge case hides. Today the loop adds the absence and attendance rows' sums into `divisor` and `attended` as it passes them. I replace that with `summaryRateText(rows[0].cells, rows[1].cells)`. This relies on two things. The ordering check before each row guarantees that `rows[i]` is `kSummarySubjects[i]`, and that check has already run for rows 0 to 4 by the time the day-summary row is reached. Those rows' cell `n` has also already been updated in this pass. I note this in a comment. It also needs `AbsenceCount` and `AttendanceCount` to be indices 0 and 1; the existing `t == 0` filling rule and `counts[1]` handling suggest they are.

Alongside this, the judgement counting is named by row (`countJudgement`) rather than by literal 1. The column lists used by the updater and the rebuild (`dayColumns`, `slotColumns`, `periodColumns`) move into the shared code. The rebuild takes its table names from the shared constants instead of its own string literals. The shared header needs the new declarations and a `WindowPlacement` type. The per-lesson `applyDayWindow` probably should use the same cell helpers too, which I still need to look at.

Tests should cover `placeOnWindow` on each branch: no rows, an unreadable start, an earlier start (checking the exact shift), and a later start (keeping the stored value). They should also check `hasDay` turning false for a day outside the window, and that both ends of `isInTodaysWindow` are inclusive. For `absenceFillDays`, the tests should check that only day `kStatusWindowDays - 1` without an absence row fills anything, and only the days where the subject cell is set and the student's own cell is empty. A summary count of 0 should give a null cell, and the rate should match the old running sums.